The half-space model only gives Hz, Ex and Ey as closed-form step-on fields in time. Nothing gives the frequency-domain Hz it comes from. Without that spectrum, the sine/cosine transform and the layered-earth kernels have no exact reference to check against. That matters now that the transform has to work with more than one filter.

Today the half-space header declares only time-domain functions, such as HalfSpaceHzStepOn and the Ex/Ey step-on fields. I want the spectrum of Hz at angular frequency omega for a unit-moment source. I take the closed form with z = r sqrt(i omega mu0 / rho) and B(z) = 3 − (3 + 3z + z²)e^(−z). I subtract the direct-current value, because the filters are built for fields that vanish at DC, and I keep the sign of the layered-earth kernels so the two can be compared directly. The header needs <complex> for the return type.

The risk is at small |z|. There B(z)/z² tends to 1/2, and subtracting 1/2 cancels nearly every digit. So below |z| = 1 I sum the power series, stopping when a term falls under 1e-18 of the sum, and above it I use the exponential form. A test should check that the two branches agree near |z| = 1 and that the value goes to zero as omega goes to zero. It should also check that transforming the spectrum to time reproduces HalfSpaceHzStepOn with both the 601- and 201-point filters.